The import service gives monitoring nothing to watch. Nobody outside can tell whether it is running. They cannot see how many packages it has handled or how each one ended, how long a cycle takes, or when the last good cycle was. An admin learns that imports have stalled only when someone complains. We want the import service to keep a metrics file in the configured metrics directory, the same way the export service now does. The file should show the service as up from the moment it starts. A failure to write the file must never stop imports.

Today TManagerPackageThread builds its package manager and mail gateway in set_up. Then cycle() connects, logs WORKING, checks mail and runs m_manager->RunCycle(). When RunCycle throws, it reports the error, logs a WARNING and rethrows. Nothing is counted and nothing is written out, so no outside tool can tell a healthy idle service from a stuck one. The export thread is getting counters and a MetricsFile with the prefix "zun_exportsvc". The import side needs the same thing under "zun_importsvc", built from params.MetricsDir.

The outcomes I need are only known inside the importer. TEmitentPackageImport now records a Result (Imported, RolledBack, ImportedBefore) and the requests Applied per section. So I will pass a pointer to an ImportCounters owned by the thread through make_package_importer. That avoids guessing from the manager's return values. The pointer defaults to nullptr so other callers stay as they are, and the counters member has to outlive the manager, which holds the importer. I should check where the members are declared relative to m_manager, because members are destroyed in reverse order of declaration. The export thread can count per exporter directly in run_export. Import has no such hook at the thread level, which is why the counting goes through the importer.

The main difference from export is how often cycles run. The import cycle runs every second, and rewriting the file each time would mean a disk write every second for nothing. So finish_cycle always records last_cycle_seconds, and sets last_success only when the cycle succeeds. It writes the file only when packages_done() moved since the cycle began, when running --once, or when at least a minute has passed since the last write. That keeps last-success fresh enough for an "is it alive" alert. I track the last write as an optional steady_clock time point, so an unset value also triggers a write. write_metrics also runs at the end of set_up, so the zero counters appear before the first cycle.

Edge cases: if RunCycle throws, finish_cycle still has to run with succeeded=false before the rethrow, so the duration is recorded and the failed package counts are flushed. check_mail sits outside the try. If it throws, that cycle records nothing, which I accept for now but should look at. write_metrics is noexcept, returns early when the MetricsFile is disabled (probably an empty MetricsDir), and catches write errors. It reports only the first failure in a spell and resets the flag after a success, so a full disk does not flood the log. It stamps m_metrics_written even when the write fails, so retries are also held to once a minute. The header needs <optional> and the import_metrics include, and it declares finish_cycle and write_metrics.

Tests should check that the file is written at set_up with zero counts. A cycle that finishes a package should rewrite it at once. Idle cycles inside a minute should leave it alone and rewrite it after a minute. A throwing RunCycle should still update the duration without setting last_success. A directory that cannot be written to should log one error, and the import should continue.